The conference roster tests are hard to read. Nearly every comparison spells out the full `BusinessFixture::texts(...)` qualifier. The suite also keeps its own helper just to read the layout-mode label from the title bar. The polling tip check takes three separate comparisons: one on the count, one on the message string and one on the popup type. I want these tests to read like the rest of the suite, using the shared conveniences from the base fixture, without changing what any test checks. Tidier assertions will make future failures easier to read and the suite easier to extend.

Right now tst_ConferenceRoster derives from ConferenceSuite, yet it still calls BusinessFixture::texts in full wherever it builds an expected string list. That covers the video list comparisons in fullRosterIsAppendedOnceWithoutRaisedHands, the arrivals and quit tests, and the tile comparisons in the share and polling tests. It also defines a static layoutName helper that calls findChild<QLabel*> on the title bar for "label_layout_mode_name" and dereferences the result without checking it. The polling tip check reads the QSignalSpy by hand. It asserts a count of 1, then the message text in argument 0, then PopUpHandleType(4) in argument 1.

I plan to use the unqualified texts(...) everywhere. That only compiles if texts is reachable from this class, through ConferenceSuite or a base it inherits. I still need to confirm that the name resolves and that it means the same function as BusinessFixture::texts. If it doesn't resolve yet, the suite header needs a using-declaration or a forwarding helper. I will leave BusinessFixture::fire(layout->pollingTimer()) qualified, because the goal is readability and not renaming every fixture call.

I will drop the local layoutName helper and call TestWindows::child<QLabel>(w->titleBar(), "label_layout_mode_name")->text() directly in the assertion. It is a single use, so a named local helper adds little. A shared child lookup probably fails the test clearly when the widget is missing, where a raw findChild would return null and crash. I need to check that TestWindows::child exists, what it takes as its name argument, and how it reports a missing child. The expected value stays "L-shaped layout mode". The nearby checks on layout type 2, previous type 1, screenLayout 4 and the rejected layout 9 all stay as they are.

For the tips I will compare tipsOf(tips) against texts({ "When there are not enough participants, the round robin mode cannot be turned on! @4" }). This only matches the old check if tipsOf turns each spy emission into a "message @type" string, with the PopUpHandleType written as its integer. I have to confirm that format before relying on it. The list comparison also takes over the count check. A single-element expected list fails both when no tip is sent and when extra tips are sent, so nothing is lost. Another option is a local formatting lambda, but a shared tipsOf lets other suites format tips the same way.

Edge cases are few because every expected value stays the same. The one risk is formatting drift. If tipsOf puts a different separator around "@", the test will fail loudly rather than pass by mistake, which is acceptable. The message text has to stay exactly as it is, including the "!" before the separator.

To verify, I will build the suite and run it unchanged in behaviour. Every test should still pass: the roster order "me|20", "m1|20", "m2|20", "m1|2", the speaker tiles "m1", "me", the polling pages, and the single tip with type 4. If I temporarily break the expected tip text, the failure message should show both tip strings side by side, which is the point of the shared helper.